The command-line tests cannot check how the tool behaves when a signal arrives while it is still writing output or files, because the tool finishes writing too fast to interrupt reliably. The piped test runner should be able to run the tool with its writes slowed down, as the terminal runner can already run it through another program, so that interruption mid-write can be tested.

RunCli today spawns the tool directly with posix_spawn and pipes for all three streams. It has no way to put another program in front of the tool, although the comment tells me CliOnTerminal already takes such a launcher. I want RunCli to take a launcher too, as a trailing parameter defaulting to empty so existing callers are unaffected. Argv then has to build the launcher's path and arguments ahead of the tool's, and that helper still needs a look. A test hook inside the tool, or an LD_PRELOAD shim, would also slow writes, but both mean building and shipping test-only code. strace can inject a delay_enter on write and pwrite64 without touching the tool.

The strace arguments matter. I use -f to follow children, -qq and -o /dev/null so nothing is logged, and trace only the writes. With -I never and signal=none, an interrupt passes through to the tool rather than stopping strace, and strace ends when the tool does. strace may be missing, so FindOnPath looks along PATH, or along /usr/bin:/bin when PATH is unset. It skips empty entries and requires X_OK. Tests built on this should skip when strace is absent. They should pin down that a signal sent during a slowed write leaves the tool's output and exit status correct.